The pre-確認 summary window has to include the whole site-form pane header just to learn the shape of the fee estimate. It also declares the fee-table HTML helper for itself. So the summary is tied to a large widget it does not otherwise need. The fee estimate and its rendering should belong with the fees code. The pane, the summary window and tests can then all share them without that dependency.

At present PreflightWindow.h includes the site-form pane's header because its constructor and the static `wanted` both take `SiteFormPane::Fees`. That struct is nested in the pane and holds the `PaidChoice`, a `known` flag and the `Cost`. The header also declares `listing::costHtml`, and the window's source file defines it, even though its comment says the pane uses it too. The pane header is heavy and is being trimmed and split, so hanging the summary on it is wrong. The data is plain fee data and belongs in the fees header next to `Cost` and `yenText`.

I'll move the struct into `listing` as `FeeEstimate` in the fees header, and move `costHtml` into the fees header and source unchanged. The pane keeps `Fees` as an alias so its own callers don't break. The window then includes the fees, form-check and preflight headers directly, since it still needs `FormCheck` and `ListingWarnings`. Its signatures switch to the new type, and `wanted` keeps its logic. The test that builds the longest summary should construct a `listing::FeeEstimate` and still get the same rows.